The compressor engine accepts any positive, finite sample rate in prepare. A very large rate, such as 1e12 or DBL_MAX, passes straight through. Sample counts derived from that rate, like ramp, fade and hold lengths, can then overflow an int. Absurd rates should be capped at a sensible ceiling above what real audio interfaces offer. Normal high rates such as 768 kHz must stay untouched, and the cap should be documented and tested.

Today prepare keeps the rate if it is greater than zero and finite. Otherwise it falls back to 48000. Nothing bounds the rate from above, so any part of the engine that turns seconds into a sample count stored as an int can overflow at rates like 1e12 or DBL_MAX. The simplest fix is to clamp at the point where every derived length gets its rate. I will introduce a public constant on CompressorEngine, set to twice the fastest rate interfaces offer (1536000). prepare will take the minimum of the rate and that constant. The fallback stays for non-positive, NaN and infinite input, so infinity still maps to 48000 rather than the cap. Clamping at each conversion site instead would spread the guard around and be easy to miss. I also need to update the header comment on prepare.

The test should pin these cases: infinity goes to 48000; 768000 passes unchanged; exactly the cap passes unchanged; 1e12 and DBL_MAX clamp to the cap. The test needs cfloat for DBL_MAX.